The header comment's list of measured read-amplification figures has no entry for a workload where half of each group's chains stop partway through, at 2 515 to 4 990 rows, each read in its own order. Readers cannot judge how that mixed case behaves, so the list should cover it.

The comment lists the bytes read, as a multiple of the file's size, for several patterns of chains ending early. The patterns run from 0.5 % of chains after their second row, through nine in ten after their first row, to every chain after half its rows in an order of its own (2.86-2.90), and last a 1 % random key look-up (1.41, stride 1.81). The case where only half of each group's chains end partway, after 2 515 to 4 990 rows and each in an order of its own, is missing, though its figure of 4.82 with stride 1.00 is the highest on the list.

I am only editing the comment. The new entry goes after the "each chain after half its rows" case and before the key look-up, matching the order the list already follows. I rewrap the text so the single-row `-one` look-up sentence still follows it. No code changes, so there is nothing to test. Any matching benchmark or its docs probably need a look to make sure they agree.